The replayer must refuse a `get` line for a property its object lacks with the same reason and order as the runner. Today it refuses at parse time with "unknown property", even when the screen isn't loaded. The runner reports "not loaded" first. The replayer should match that.

Right now `get` in the parser calls `fail("unknown property …")` as soon as a shown object lacks the named property. That throws while parsing, before the player ever checks whether the screen is loaded. So "get frmLevel2 shpKulicka Interval" on line 2 gets "unknown property 'Interval'", but the runner says "frmLevel2 is not loaded". Which check comes first differs between the two. I can't move the loaded check into the parser, because loading depends on game state at that line's turn.

So the parser will return a separate command, `command::GetMissing`, that carries the screen, object, property text and reason. The player first calls `loaded(c.screen)`, which throws "not loaded" if needed, and then throws the reason. `get` now returns `Command`. `parseCommand` returns it directly. `isQuery`, the variant, `commandLine` and the header comment all learn about it.

The test should pin down both orders. The unloaded screen gives "not loaded". The loaded frmLevel1 gives "unknown property 'Interval'".